The nearest-rank percentile of recorded frame times is only tested over a hundred frames, where every whole percent lands on a whole rank. When percent times frame count falls between ranks, the result should be the next rank up, never a blend of two frames. Reported frame times must be real ones.

FrameTimes::percentile and median are checked today only with a hundred frames. There, percent times count is always a whole number, so rounding up, rounding down and interpolating give the same frame, and the test cannot tell them apart. I want a sample where the ranks are fractional. Seven frames recorded out of order do that: 30 % of 7 is 2.1, so rank 3 gives 30; the median is 3.5, so rank 4 gives 40; 99 % gives rank 7, which is 70. Recording out of order also checks that the frames are sorted before a rank is picked.

The edges need pinning as well. Percentile 0 must give the smallest frame (10), not step below rank 1. A fractional percent such as 14.3 works out to just over rank 1, so it must give 20. That checks that a non-integer percent is accepted and that a result just above a whole rank still rounds up. If the implementation fails any of these, it probably needs a look at how it computes the rank.